Every refresh tick the key preview is recoloured even when nobody can see it: another tab is selected or the window is hidden. While the tab is on screen, the whole picture is repainted even if only one key's light changed. Preview work should happen only while the picture is actually visible, and only changed keys should repaint, so an idle or hidden device costs almost nothing.

Today timer 1000 calls device_.RefreshKeyPreview() on every 50 ms tick without any condition. It then calls device_.Invalidate() on the whole picture when GetRedrawFlag() is set and tabSelected_() returns true. So the colouring work runs for hidden tabs, and a visible tab repaints in full whenever anything is flagged. I want to move RefreshKeyPreview under the same redraw-flag and on-screen guard and drop the blanket Invalidate. I could instead keep the full Invalidate and only gate it, but that still redraws every key. Letting each key repaint itself when its light changed keeps a still picture free. I still need to check that RefreshKeyPreview really invalidates per key, and make it do so if it does not.

"Selected tab" is not enough to mean visible, because a minimised or hidden window can still have the tab selected. I will redefine the tabSelected callback as "tab selected and its window shown" and update the header comments to match. The code that builds the callback probably has to change too. The re-arm while IsConnected() stays as it is. A test should pin down three things. With the callback returning false, RefreshKeyPreview is never called. With the redraw flag clear, RefreshKeyPreview is also not called. The timer still re-arms at kRefreshMs while connected.